The command-line tool's help hardcodes the range of numeric strategy kinds as "0 to 6". This appears in two places: the footer text that describes the CSV input format, and the description of the --kind option. If the set of strategy kinds in the model changes, the help goes stale and tells users the wrong accepted range. The help should always report the real highest kind number, taken from the model, so the documentation stays true without anyone remembering to edit it.

Today the footer is a raw text template. Before it is handed to app.footer, main already fills in two placeholders, @TOPBYTES@ and @TOPMB@, by finding each one and replacing a fixed length with a computed number. The footer's CSV description still says "kind is 0 to 6", and the --kind option's description string says "0 to 6" as well. Both numbers are literals that mirror the strategy enumeration and are not linked to it.

The fix follows the placeholder pattern already in place. I put @LASTKIND@ into the footer template and replace it with std::to_string of a last-kind constant from model/strategy.h. @LASTKIND@ is ten characters long, so the replace length is 10, the same as for @TOPBYTES@. The --kind description is an ordinary string built at runtime, so there I concatenate the number directly rather than adding another placeholder. I need to include model/strategy.h. I should check that it exposes a constant such as veq::model::kLastKind, and add one next to the enum if it doesn't, so that it is defined from the enum's final value and not retyped. I also need to confirm that the parser which accepts a numeric kind checks against the same bound. Otherwise the help would advertise a range the parser does not honour.

Edge cases: find returns npos if the placeholder is missing, and replace would then throw. The template and the code must stay in sync, just as they do for the existing placeholders. The list of named kinds (sop through pas-zoning) is still literal. That is acceptable while the names are fixed, but it is worth noting. A test should run --help and check that it contains "0 to" followed by kLastKind in both places, and that no "@LASTKIND@" remains.